Checking a completed piece today means reading the whole piece back from disk and hashing it. That costs a full extra read for every piece downloaded. I would like the check to reuse bytes that were already hashed as they were written, so a finished piece is read back only where needed. The result must always match what is actually on disk, even when blocks arrive out of order, are damaged and resent, or a write fails.

Right now WriteData sends the block to TransferSingle or TransferMulti and throws away any failure, because both return void. PieceMatchesHash resets a Sha1Context, then reads every slice of the piece with ReadData and hashes it from offset zero. Since the data was written moments earlier, most of that reading is waste. My plan is to keep a running SHA-1 per piece in a small table, digests_, sized by kRunningDigests = 64. That is plenty for pieces in flight with dozens of peers. A piece that has no entry simply falls back to a full read. WriteData feeds each block written in full within its own piece to digests_.Written. The check then goes through a new DigestMatchesHash that hashes from digest.hashed onward, reading into buffer at offset minus from. PieceMatchesHash becomes the fresh-context case of it.

For this to be correct, the digest must never run ahead of the disk. So both transfer routines have to report whether every byte moved. TransferMulti stops on a short chunk and returns whether done equals length. When a write fails, or runs past the end of its piece, I forget the digests of every piece it touched, including the last one, capped at totalSize_. Rewrites of bytes already hashed, and out-of-order blocks, are probably the job of PieceDigests' own logic and still need a look there.

The test should write the blocks of a 40000-byte piece in many orders: in order, reversed, gaps filled later, a block missing, damaged blocks rewritten, and good blocks spoiled afterward. It should expect VerifyPiece to pass exactly when the last write to every block was good. It should check twice, and pass again after the piece is rewritten in full.